The grid's undo/redo history loses track of cells when rows or columns move, are deleted, or are hidden. Undo and Redo can then write old values into the wrong cell. Each history item should stay attached to its own cell. An item whose row or column no longer exists should be skipped. Undoing into a hidden row should still land where that row keeps its data.

ZAdiZaviDuraRavi keeps a list of changes with a Level pointer. Undo takes back the item at Level - 1, a whole sequence between its markers, and Redo applies the item at Level. Registering a change after an Undo drops the undone items first. The class comment says nothing about how an item finds its cell later. Probably it stores plain row and column positions, and those go stale once the grid is sorted, rows or columns are inserted or removed, or rows are hidden. I plan to tie each item's row to a stable name the grid hands out (UndoRowName) rather than its index. Columns have no such name, so items will follow the grid's column notices. Rewriting every stored position on each row move would cost more and would still break on hidden rows.

For edge cases: an item whose row or column was deleted gets stepped over without breaking the sequence around it. A hidden row is written in its stored place, not at a visible index. The grid side needs the naming function and the column notices, which still need a look. Tests should cover sorting and then undoing, deleting a column that holds history, and undoing into a hidden row.